The fake sync service describes sharing members by their raw auth user ids. It also accepts raw auth user ids when a share is added or removed. The real backend names people by their account-service id. The client therefore has to translate between the two, and tests need a special sharing backend to map group members back to auth ids. The fake should speak account-service ids wherever sharing names a person, both in member listings and in share/unshare requests. Tests and UI code can then use one identity for a person throughout.

Today `memberJson` puts the auth user id straight into `user_id`. The POST share handler takes `user_id` from the body as is when no email is given. The DELETE `/accounts/{id}/share/{user}` route compares the captured `user` against `Share::userId` directly. The fake account service identifies members as "acc-" plus the auth id. Because of that mismatch, sharing tests had to subclass `AccountSharingService` and override `userIdForMember` to return `authUserId`. Tests passing a group member's id to the sync fake would otherwise never match.

I'll give `FakeAccountService` a static inverse of `accountId` that strips the "acc-" prefix and returns empty for anything else. The sync fake then translates at its boundaries. It emits `accountId(userId)` in member JSON, and it converts the incoming `user_id` and the DELETE path capture back to auth ids. Internally `m_shares` keeps auth ids, so ownership checks and `m_auth->user` lookups stay unchanged. The email path is untouched because `userIdByEmail` already yields an auth id. An unprefixed id maps to empty. In share, `m_auth->user("")` then has an empty id and the request is refused with "No user with that address or id". In delete, no share matches an empty id, so the request is refused with "The account is not shared with this user".

Tests must follow. `TestAccountSharingService` should compare listings against `accountId(...)` of Ada and Bob. `TestShareMembersDialog` can drop `FakeWorldSharing`, use a plain `AccountSharingService`, and share with `accountId(bob)`. Tests should pin down three things: a listing shows prefixed ids, sharing by prefixed id works, and removal by prefixed id works.